The code that walks a group's elements is repeated across the editor, report, drawing and run code. Each copy bounds NumElems by what Elements holds, and each does it slightly differently. This file's PickList keeps its own copy. It should rely on the shared way of listing a group's held elements so those bounds stay consistent everywhere.

PickList currently computes n as the minimum of EditGroup.NumElems and Elements.size(), then indexes Elements from 0 to n−1 to collect names. If NumElems is negative, n is negative and the loop simply does nothing. Other files already carry their own versions of this bound. One of them clamps to zero with std::clamp. One has a local Element(g, e) lookup. Others repeat the same min pattern. I am replacing them with the shared helpers Elements, ElemsHeld and ElemAt, so here I iterate over Elements(EditGroup) instead of indexing. That helper should give the same clipped range, but I still need to confirm that it treats a negative NumElems as empty.

LoadInfo also recomputes Pi as 4·atan(1) on every call. RunFieldFactor drops the same recompute in this change, so Pi should be set once wherever it is defined. I need to check that it is really initialised before any use. A test should cover NumElems below, equal to and above Elements.size(), and also negative, and check that the picked names match in each case.